In the editable grids (broadcasters list, per-second values configuration), pressing "insert" just adds a blank row without first saving what is pending. Moving into or out of an untouched new row tries to post it, and empty rows reach the server and come back with errors. Adding a row should first save pending edits and report any refusal. A row added and left blank should vanish quietly instead of producing a server error.

Today `EditTable::post` calls `submitAll` whenever the model is dirty. A freshly inserted row with no values counts as dirty, so it gets sent and the server refuses it. The screens' `insertRow` handlers call `QSqlTableModel::insertRow` directly, so earlier unsaved edits stay pending behind the new row. `postOnRowChange` then posts as soon as the cursor moves, including the move into the new row. I'll make `post` revert blank new rows first. I detect them as rows that are dirty at column 0 with every field null. Reverting a row shifts the view's current row, which fires `currentRowChanged`, and that must not re-enter `post`. So I add a `posting_` guard, reset by `QScopedValueRollback`, and the row-change handler checks it.

I'm adding `appendRow`, which posts before inserting and reports failure through `error`, and both screens switch to it. The row-change handler skips entering an empty new row, because the rows before it were written when it was added. Tests should cover three cases: a blank row dropped silently, a refused post blocking the append, and no re-entrant post.